When annotation replaces an existing OptimumResultTable, a rest-of-line comment sitting on the old table's last row gets glued onto the end of the freshly written table. The old rows should be replaced as whole lines, and text outside the table, such as a comment after a following tag, must still come through unchanged.

The test TagsPresentAreKeptUnlessTheyDifferAndReplaceIsGiven puts " ; short" at the end of the table row "N NT 8". With replace set to true, it expects the new table followed directly by " ; short". That expectation treats a trailing comment as something outside the row that survives. Once table rows are handled as complete lines, which is probably the cleaner rule for tabular sections, that comment belongs to the row and goes when the row is replaced. The old expectation then no longer holds, and it was fairly arbitrary to begin with.

I still want the test to check that text around a replaced table is kept. So I move the comment onto the line after the table, after the [Board "1"] tag, and expect the output to be Table, a newline, then [Board "1"] ; short. The kept-versus-replaced checks on OptimumScore, ParContract and DoubleDummyTricks stay as they are. The non-replace case should still report three conflicts and no edits. The matching code change to the table-row scanning probably lives in the annotation source and still needs a look.